Only the settings factory checks the URT partition and block sizes. Code that fills in a UrtSettings by hand can pass sizes the format cannot hold, such as a 4096-byte block, straight into the single and multiple-image builders, which then produce broken files. Any settings, however they were made, should be checked against the same allowed sizes and refused cleanly when they don't fit.

Right now SetUrtSettings looks up partitionKb in kUrtPartitionSizesKb and blockSize in kUrtBlockSizes, and only then builds the struct. The struct is public, though. The builders take a UrtSettings as it comes, so a hand-made one skips that check completely. I'll move the check into a public predicate, UrtSettingsUsable, that works on a finished UrtSettings. It requires partitionSize to be a whole multiple of 1024 whose kilobyte count is in the list, and blockSize to be in its list. SetUrtSettings then builds the struct first and asks the predicate. Doing it this way keeps one source of truth instead of copying the lookups into every caller.

There is one catch. partitionKb * 1024 can wrap in 32 bits and land on a multiple that happens to match. So SetUrtSettings also rejects partitionKb above kUrtPartitionSizesKb.back(), which is probably the largest entry. GenerateMultipleUrtFile should return kUrtCreateError up front for unusable settings. BuildUrtFile should throw std::invalid_argument. A test should check that a hand-made struct with blockSize 4096 is reported unusable and that building a file from it throws.